Exporting a photo whose foreground has a light wrap takes far more memory than exporting the same photo without one. The leaner export path, which keys the foreground straight into the working image and draws the background under it in bands, is skipped whenever a light wrap is on. On large canvases this can exhaust memory or push the machine into swapping. Exports with a light wrap should take the lean path too and give the same bytes as before. Only a shadow should still need the usual order. The export should also hand back memory it no longer needs sooner, to lower the peak further.

Today RenderExportImage sets foregroundFirst only if the shadow is off, WrapsLight is false and BackgroundCanGoUnder agrees. So as soon as a LightSpillKeyItem is active, the export falls back to the usual order. In that order the compositor queues AddLightSpillLayer over the filtered foreground and renders it onto a target that already holds the background. The light wrap has to read what lies below the foreground, and the usual path provides that as a whole output-size image. That full image is the cost I want to avoid.

The engine now has HXImageCompositor::RenderLightSpillInto. It writes the wrap into the layer's own colours and asks for what lies below through an HXRegionBelow callback, one region at a time, with a left/top origin. This fits the foreground-first path: the working image already holds the finished foreground, so I can wrap light into it in place and then run DrawUnderForeground as usual. The transparency is applied there, as 1.0 - transparency. The other option would be to build the below image once and hand it to the existing layer call. That brings back exactly the output-size allocation, so it defeats the purpose.

Each band in DrawUnderForeground already clears itself, places the background with RunTransformPass and composites it. The callback needs the same thing for an arbitrary region, so I am pulling that into a shared DrawBelow that takes the region's left and top. The band loop calls it with left 0, and the callback calls it with whatever origin the engine gives. The band loop used to translate by under->shiftX alone; it now translates by shiftX minus left, which with left 0 is the same. In the callback, the scratch is sized to the region and allocated with make_unique_for_overwrite, because DrawBelow overwrites it fully. A bad_alloc there has to become HXResultOutOfMemory rather than escape through the engine's threads. When there is no background, DrawBelow only clears. The WrapsLight test disappears from the foregroundFirst condition, and the comment above it should now say that only a shadow keeps the usual order.

Other memory can come down at the same time. CanvasPart keeps the whole working image alive while only its middle is written out. The kExportMargin rows above and below the canvas are never read again, so I can madvise them away with MADV_DONTNEED on Linux. The range has to be rounded inward to whole pages, begin up and end down, so that no canvas bytes on a shared page are dropped. On other systems this does nothing. After the foreground key I also call HXSystem::ReturnFreedMemory. The allocator holds blocks freed by earlier renders, and by the key's scratch, which grows by doubling the first time a photo this large is keyed. Returning them before the export lays its other images beside them lowers the peak. I am also cutting kRows from 32 to 8, which shrinks each thread's band and scratch. That probably costs a little speed, which I should keep an eye on.

The two branches of the light-wrap block must stay apart. The non-foreground-first case keeps the old compositor calls unchanged. The foreground-first case resets filtered afterwards, like the plain DrawUnderForeground branch does.

Tests should pin down two things. At engine level, wrapping light into a copy of the layer and then drawing it over what lies below must give the same bytes as AddLightSpillLayer. This should hold across edges everywhere, whole-width strips, a wide blur at a downsample factor, no blur, zero opacity and an empty layer, on one thread and several, with the callback never asked for the whole image. At export level, the same project with a light wrap should export identical bytes whether or not foregroundFirstExport is set. It should include a background placed at a shift and a case with no background at all.